Presenting each frame currently allocates a fresh pixel vector that the frame mailbox takes over, and the vector of the frame it replaces is simply freed. That is an allocation and a free on every frame. Frame posting should hand the replaced frame's buffer back to the presenter so it can be reused, and the tests should cover this.

Today FrameMailbox::Post takes its pixels by value and move-assigns them into m_Frame.pixels, so the old frame's storage is dropped. PresentFrame builds a new vector with ToXrgb every frame. I want a posting form that takes a vector by reference and swaps it with the held frame's pixels. The caller then gets back the replaced buffer, or an empty one when nothing was held before. Post can forward to it, because its by-value parameter is a local anyway. On the presenting side, a thread_local vector plus an overload of ToXrgb that fills an existing vector, keeping its memory when it is large enough, closes the loop. I prefer a swap over a separate free-list or pool because it needs no extra state or locking beyond the lock the mailbox already holds.

The test should pin down three things. The first post hands back an empty vector. The second hands back exactly the first frame's contents. Latest() shows the new frame. A third post returns the very allocation (the data pointer) that was posted second, which proves that buffers actually rotate and are not copied.